When a file operation fails, the reported reason is sometimes wrong or missing. Save-path resolution, reading, writing, seeking and size queries all report the system error, but the code that builds the message text can change that error before it is recorded. The user then sees a reason unrelated to the real cause, such as a success code or a memory-related error instead of "permission denied" or "not a directory". Each of these failures should always carry the exact error from the system call that failed, so that the messages can be trusted when diagnosing problems.

Every failing system call in this file ends in the same pattern: a call to Failure whose first argument is a message built on the spot, such as CannotWrite(path, next) or a concatenation like "Read error on \"" + path_ + "\". ", and whose second argument is errno read straight off. This happens in RequireFollowable after ::stat, in SaveTarget after ::lstat and after LinkText returns empty text, and in FileStream::Read, Write, Seek and Size after the read, write, lseek and fstat calls.

The cause is evaluation order. C++ does not fix the order in which function arguments are evaluated, so the compiler may build the message string before it reads errno. Building that string allocates and may call other library routines, and any of them may set errno. A successful call is allowed to leave errno changed. So the value Failure gets may belong to the allocator or to something inside CannotWrite, not to the system call that failed. The message then names the wrong reason, or none.

The fix is to copy errno into a local const int as the very first statement after the failure is detected, before any other call, and to pass that copy both to any comparison and to Failure. In SaveTarget's lstat branch and in the read and write loops, the ENOENT and EINTR checks also move to the copy, so the test and the report use the same value. I could instead reorder the expressions or build the message into a variable first, but that spreads the rule into how each message is written. One local captured at the top is easy to check by eye and stays correct if the message code changes later. Where a throw is a single-line if outside any braced block, it becomes a braced block so the capture comes before the throw.

There are edge cases. The LinkText path depends on LinkText leaving errno as its failing readlink set it. The capture keeps whatever errno LinkText leaves, but it cannot fix a clobbering inside LinkText itself, and LinkText still needs a look. The ELOOP throw passes a constant and needs no change. In Read and Write, an EINTR retry loops as before, and a real error keeps the same message text. Only the number changes, which is now reliable.

Other throws in the file, and helpers like CannotWrite, may use the same errno-at-throw pattern outside these spots, so I should search the whole file for errno passed alongside a built message and treat each one the same way. Failure's own handling of the number, probably formatting it into text, also needs a look to be sure it reads nothing from errno itself.

A test should pin down that each failure reports the system call's own reason. Reading from a descriptor opened on a directory should report the error that read gives for a directory. Saving through a path whose middle part is a regular file should report "not a directory" from lstat, not the ENOENT case or some unrelated code. Forcing the allocator to clobber errno is hard to do reliably, so the tests mostly guard against regressions rather than reproduce the original mix-up.